The template editor needs to save a layer back into a template file, but the INI document can only read and write single values by section and key. A writer cannot tell whether a key is already present, cannot list a section's keys with their values, and cannot count, append, remove, rename or reorder sections. Layers map to sections, so adding, deleting or reordering layers is impossible. These operations should work by position in file order, duplicate sections included. Lookups by name should still find the newest occurrence of a name, and a bad position should raise an out-of-range error.

Today `IniDocument::Impl` keeps `sections` in a vector and links them into 256 buckets through `heads` and each section's `hash` and `next` fields. `AddSection` appends a section and links it. `FindSection` probably walks a bucket chain and returns the newest section with that name. That index only ever grows at the end. Once a section is erased, inserted in the middle or renamed, the stored indices and hashes become stale, so I need a way to rebuild it.

I'll add a `Reindex` helper that fills `heads` with `kNone`, then walks `sections` in order, recomputing `HashText(name)` and pushing each index onto the head of its bucket. Walking forward with head insertion leaves the latest occurrence first in every chain, which keeps the "newest wins" rule.

Patching chains in place for each operation is tempting. But erase and insert shift every later index, so every `next` behind the change would need fixing anyway. A rebuild is linear in the section count and far harder to get wrong. Rename also needs the hash recomputed, and the rebuild does that too.

The position-based calls all go through `CheckIndex`, which throws `std::out_of_range`. I still need to check that `<stdexcept>` is reachable from this file.

`MoveSection` validates both `from` and `to` against the current size, then erases and reinserts. After the erase, `to` can equal the new size, which is a valid end insert, so moving to the last position works. `AppendSection` reuses `AddSection` and returns the new position, even when the name already exists; the new empty section then shadows the older one. Removing the newest of a pair makes the older one visible to name lookups again, which is the intended behaviour.

On the read side, `KeyExists` is a thin wrapper over `FindLine`. `SectionEntries` walks the section's `keyed` line indices so the result stays in file order. The header gains `<utility>` for `std::pair`.

Tests should pin down several things:
- Lookups resolve to the right section after move, remove and rename.
- A renamed section is no longer found under its old name.
- Duplicate names resolve to the newest occurrence, and removing it uncovers the older one.
- Out-of-range positions throw, for `from` and for `to` separately.
- Moving to the last position works.
- Output after reordering keeps every section's lines intact.